The recency kernel's shortcut for finding its top-scoring agent has to give exactly the answer a full scan would give: the same greatest score, and the first position holding it, as scoring every input with the kernel's ordinary per-agent score. Today the shortcut measures closeness in rounded floating-point seconds and scores through a separate path, so that equivalence is hard to trust. Ties, agents a fraction of a microsecond apart, and activity stamped at or after "now" are the cases to worry about. The top pick should match the exhaustive result in every case.

Right now `recency_favourite` converts each agent's elapsed time to double seconds, takes the least, and skips any agent whose elapsed seconds exceed `least + 1e-6`. It scores the rest with `recency_of(elapsed)`, not with `recency_score`. Two things bother me. First, the skip test compares rounded doubles, so the window edge is only as exact as the conversion from nanoseconds. Second, the value returned is `recency_of` of a converted elapsed time. Whether that always equals what `recency_score` yields for the same agent depends on how `elapsed_seconds` handles clamping and conversion, which needs a look. If the two ever differ, the shortcut can disagree with a full scan.

I'll make the window argument in exact integer nanoseconds. I find the newest `last_activity` and clamp both its elapsed time and each agent's to zero, so activity after `now` counts as zero elapsed. Every agent within 2,000 ns of the newest gets scored through `recency_score` itself. That doubles the old 1 µs margin and covers any rounding from nanoseconds to seconds. The comment's strict-decrease argument then honestly applies to agents two microseconds older. The "narrow" check uses the same function on a probe carrying the newest timestamp, so the fallback to scoring everything keys off the same number. I'm keeping the first-position tie rule. Because I read `inputs.front()`, the span must not be empty. I'll state that, and callers still need checking.

A test should compare the shortcut against a brute-force scan. It should cover exact ties with several agents at the newest time, agents one nanosecond and just under and over 2 µs apart, future timestamps, and tiny best scores that force the full scan.